The e-iras and print commands each read and apply the print dialog picks on their own. Those picks are --batch, --employees, --departments, --cost-centres and --include-ir21, plus the default employee range taken from the lookup list. The two copies are line-for-line the same, including the comma-splitting helper and the --batch O/A check, so a fix or a new pick has to go into both and can drift. Both commands should behave exactly as they do today, with one shared way to read these options and set up the dialog. Other commands that open a print dialog could then use it too.

Right now EIras takes --batch and rejects anything but "O" or "A" with a usage message that names the command. It then takes --employees, --departments and --cost-centres as raw options. Later, inside the company run, it clears StaffExclusion.Checked when --include-ir21 is given and copies the batch kind. It splits each comma list through a local CodesOf that trims codes and skips empty ones. It then fills EmployeeFrom and EmployeeTo from the first and last entry of LookupEmployees, reports a DbError and returns ExitStopped, and finally lets --from and --to override the range. Print carries the same block, with its own CodesOf. The only differences are the command name in the message and the sort passed to the lookup: SortEmpNo here, the user's --sort in print.

I'll pull this into a shared header, cli/print_dialog_args.h, with three parts. A DialogPicks struct holds the optional values. TakeDialogPicks(ctx, name, picks) parses them and returns an optional exit status when usage fails, so each caller writes one line and bails out. ApplyDialogPicks(picks, includeIr21, o) copies them into the options. SetEmployeeRange(ctx, c, session, sort, from, to, o) does the lookup, reports the error and returns false on DbError. I keep the parse step and the apply step apart because option parsing has to happen before the company connection opens, while applying needs the dialog options built inside RunInCompany. The command name goes in as a parameter so the usage text still reads "e-iras: --batch takes O (original) or A (amended)". The sort goes in as a parameter so print keeps its --sort-driven default range. includeIr21 stays a flag each command takes itself, because print checks it against layout.ComputationGroup before applying.

Edge cases to keep: the pay-history mode (mode 0) must still reject any pick, so its "other" check now reads picks.Batch, picks.Employees, picks.Departments and picks.CostCentres. The order of option taking must not change which flags count as unknown. An empty lookup list leaves the range untouched before --from and --to apply. Print still has to reject --batch on a layout without ComputationGroup, reading picks.Batch. Both files lose their CodesOf, and the new header and its source need adding to the build.

Tests should pin down several cases, for both commands. A bad --batch value gives the same usage text with the right command prefix. Comma lists with spaces and empty items come out trimmed and without blanks. --include-ir21 clears the staff exclusion. The default range follows the lookup sort, and --from and --to override it. A database error during the lookup ends with ExitStopped. Pay-history still refuses any pick.